When I open a folder of SVG drawings in the image browser, the vector files are neither thumbnailed in the strip nor picked up by "add all images". SVG pictures should be shown rendered and added to the list like any raster image.

Today an SVG file sitting in a folder appears to be ignored. The strip probably builds its list from a set of raster extensions or from what the image reader recognises, and the add-all pass likely filters with the same rule, so a file like sun.svg produces no thumbnail cell and never reaches the listed paths. The fix has to cover both places. The strip must accept the file and rasterise it at the thumbnail size instead of relying on a plain raster decode. The add-all pass must treat it as an image. I still need to check whether one shared filter feeds both paths, which would let me change it once, and whether the SVG image plugin or module is linked into the build.

The test writes a small SVG of a single orange circle centred in a 640 by 480 canvas. It opens the folder and checks that the strip holds exactly one cell. It samples the centre pixel of that cell and expects #ffa500, which proves the drawing was really rendered and not just given a placeholder. It then runs addAllImages, waits for addAllFinished, and requires the listed paths to equal just that file.